The progress reporter's bar drawing converts the total frame count to floating point implicitly when it computes the fill fraction. Strict conversion warnings flag this. The code should compile cleanly under those warnings, and the bar and its fraction must behave exactly as before.

In DrawBar, the fill fraction is the frames done, cast to double, divided by m_nTotalFrames. It is clamped to 1.0 by std::min and guarded to 0.0 when the total is not above zero. The numerator is cast explicitly, but the denominator is an integer count, probably 64-bit, that is promoted to double silently. That silent promotion is what an implicit integer-to-floating conversion warning reports, because a large 64-bit value cannot always be represented exactly.

I am not changing the type or the arithmetic. I am only writing the promotion explicitly, so the result is the same as today's implicit one. The intent is plain and no behaviour moves. The zero guard and the clamp stay as they are.

A test should check three things: a partial count gives the expected fraction, overshoot stays at 1.0, and a zero total draws an empty bar.